The line grid in the library editor should insert a new line with the Insert key and delete the current line with Ctrl+Delete. Today those keys are unreliable: a key press delivered straight to the grid does nothing, and no test covers the behaviour. The keys should act whenever the grid receives the press. Plain Delete must still leave the rows alone, and the editor should count either edit as a change.

At present the constructor of TfrmLibraryEditor creates two QShortcut objects on LinesGrid with Qt::WidgetShortcut, one for Insert and one for Ctrl+Delete. Their handlers call editor_.InsertLine (at CurrentLine(), or after the last line when there is no current line) and editor_.DeleteLine, then Redisplay. Shortcuts go through Qt's shortcut map rather than through the widget's own KeyPress handling, so probably a KeyPress sent directly to the grid never reaches them. That would explain the failures. I would rather not depend on shortcut context matching, so I'll drop the QShortcut objects and the QShortcut include. Instead I'll install the form's existing eventFilter on LinesGrid and handle the keys there, keeping the same insert and delete logic and returning true so the table does not also process the key. Insert has to match with no modifiers, and Delete only with exactly Control, so plain Delete, Shift+Insert and other combinations still pass through to the grid.

The new test opens the basic library and chooses Co-60. It puts the current cell on row 1 and sends Insert. A blank, unchecked line should appear at row 1 with nuclide Co-60, and the old line should move to row 2 (1332.492). Plain Delete must leave the row count at 3. Ctrl+Delete should bring it back to 2, and btnClose should read "&Cancel", showing the editor treats the edit as a modification.